The upload and download windows each manage their own closing and Start-button logic. Closing the window decides success, and the Start button is refreshed by hand after each action. The windows should become thin views over their controllers, so the reboot window can share the same shape. Success should be read from the controller, not from the dialog's exit code.

Today CUploadWindow only declares its constructor. It overrides CloseController to forward to m_Controller.Close() and CanStart to forward to m_Controller.CanStart(). The base CTransferWindow calls these from Leave and RefreshStart, and it marshals ShowStatus, SetProgress, RequestClose and Post onto the GUI thread itself. Callers read the outcome from exec() returning Accepted. That ties success to dialog plumbing, and every window has to remember to re-poll CanStart. I am moving the base onto CLinkWindow, which pushes status, progress and state to the view through OnStatus, OnProgress and OnState. The window then only needs to hand over its controller through Controller() and open it through OpenController(). The upload window's constructor can become inline, passing "Upload" and building m_Controller from the session and the window. The public accessor becomes UploadController(), because Controller() is now the protected override. I am not keeping the CanStart override, since the Start button now follows the pushed state.

Stop && Exit now calls Controller().RequestClose(true). RunUploadWindow must check UploadController().Success() instead of the exec() result, and the download window needs the same changes. Start begins disabled until the first state arrives, and it stays disabled while the window is closing. The tests should pin down that a stop during upload returns -1, keeps the previous document, and leaves PortOpen() false.